When a form is regenerated, its generated Python module is added to the project again, and each generation can leave another entry for the same file under the form. The same can happen when a file is added twice to one folder. The project should keep exactly one entry per file under a given parent and update that entry, so the tree stays clean however often a form is rebuilt.

Re-adding a file goes through `addFiles(files, dest, parent)`. When the form case passes the form's node as the parent, `addFiles` probably appends a fresh element every time without first checking that parent's existing children for the same name. That check still needs a look. The fix I want is a lookup of an existing element for that file directly below the given parent: if one is found, its attributes are refreshed in place, and if not, a new element is created. Deduplicating across the whole project would be wrong, because the same name under a different parent is a different entry and must stay separate. Updating in place also keeps the element where it was, so the order of siblings does not change.

The test covers both parents in one data-driven case. The project starts with a `uifile` `f.ui` and a folder `src`. For the form, the destination is the root and the form's node is passed as the parent. For the folder, the file is written into `src` and no parent node is given. Adding the file three times must give a tree where `f.py` appears once. Under the form it sits as a child of `f.ui` with `url=/f.py`, ahead of `src`. Under the folder it appears only inside `src`.